While pondering, the engine stops waiting as soon as its own search ends, for example on reaching a depth or node limit or finding a mate. It then reports a best move before the GUI has sent ponderhit or stop. That breaks the UCI protocol. The engine should keep waiting until it receives stop, ponderhit or quit, or its input ends.

Right now `wait_while_pondering` loops only while `pondering` is set and `stop_search` is zero. `stop_search` is also set when the search hits one of its own limits, so reaching a depth, running out of nodes or finding a mate ends the wait early. The bestmove then goes out while the GUI still thinks we are pondering. The real problem is that one flag means two things: "stop searching" and "stop waiting". I want the wait to depend only on `pondering`. Whatever legitimately ends the ponder phase must then clear it. `ponderhit` already runs through `start_clock_at_ponderhit`, which probably clears it, though I should check that.

`stop` needs to clear `pondering` as well as set `stop_search`. So does input ending while `stop_at_input_end` is on, or the loop would spin forever on a closed stdin. `quit` should also be checked; it may be handled elsewhere. A test should ponder with a small depth limit, confirm that no bestmove appears until stop or ponderhit is sent, and confirm that EOF during a ponder ends the wait.